While a message is being displayed, the window keeps handling events (the pass-code prompt for encrypted mail lets them run), so a click on Export HPRIM or on the HTML checkbox can act in the middle of a display that has not finished. Commands like these should wait until the display ends, then run in the order they came.

Two smaller display faults need fixing too. The attachment tab of an outbox, sent or deleted message does not say whether that message has attachments. And the fixed-font option leaves the whole text selected, so one stray key can replace the message.

Today afficheBox, the display path for the outbox, sent and deleted tables, does not mark itself as a display under way. The display can ask for a pass code, and that prompt runs events. The list click already has a guard: it queues a choice made while displaying_ is true, and CheckHTML_Click replays it afterwards through runPendingItem. But ExportHPRIM_Click and CheckHTML_Click themselves run straight away, even during a display. Also, a single pending index only covers the list, not folder clicks or the refresh after a receive. So I am replacing it with a general queue of deferred work. deferWhileBusy keeps a closure when displaying_ or a list drag is active, and runDeferred plays the queue back in arrival order. A list choice stays last-wins, which the itemClick tag handles.

In this file, afficheBox sets displaying_ for its whole run. A small RAII guard clears it on every return path, so an early exit cannot leave the window stuck as busy. ExportHPRIM_Click and CheckHTML_Click each begin by deferring themselves, and CheckHTML_Click ends with runDeferred in place of runPendingItem. A deferred CheckHTML_Click reads the checkbox state when it finally runs, which is what I want. Both display paths now record shownTable_ next to shownId_. fillList needs the table and id together to tell whether the message on show is still in the refreshed list, so a refresh can keep it without a new display or a second pass-code prompt.

The attachment tab is set in afficheBox from lvAttachments->topLevelItemCount(). Its text is "Pièces jointes" with image 2 when there are attachments, and "___" with image 0 when there are none. The tab refuses "___", so its text has to match what the list holds. Because fillList now clears lvAttachments only when it builds a new list, this has to be right after every display.

applyCourier currently selects all the text to apply Courier New 10 and leaves it selected. I am collapsing the selection to 0,0 and setting the font again on that empty selection, so that typed or pasted text also comes out in the fixed font. The view still scrolls to the top.

Tests should pin down four things. The attachment tab text must match the rows for each outbox, sent and deleted case. No selection may remain after a fixed-font display, including on a second display with the option ticked. Laboratory results must still be shown in Courier. And commands that arrive during a display must run only after it ends.